The X11 end-to-end session quits the program only with Ctrl+Q in the conversion window. Nothing checks that Quit works from the splash window or the About box, windows that have no menu bar of their own, even though on macOS the Quit key works in every window. A hang while starting up or running the tests is caught only by CTest's overall timeout, with no hint of which stage stalled. I want the session to prove that Ctrl+Q ends the program from the About box, and, as a separate run, from the splash window before it hands over to the conversion window. Each stage should get its own time limit and a clear message when it runs out.

Today `Drive` runs every test once the start-up has settled, then calls `QuitByKey`. That arms a single 15-second timer which ends with status 99, takes the conversion window's top level, activates it, waits for it to be active and sends Control_L+q. If there is no such window it ends with 98, and if the window never becomes active it ends with 97. `RunSession` passes when the tests passed, the key was sent and the program returned 0. So the only Quit path exercised is the one where the window carries its own bar. The toolkit now lets a window without a bar hold the application's bar unseen for its key equivalents, and nothing end-to-end covers that.

I want two sessions: the usual one and a splash-only one, chosen by `main` with `--quit-from-splash` and passed to `RunSession` as a `Session`. In the splash session no test runs. Once the event loop is up, `Drive` sends Ctrl+Q to `Splash()` and `gTestsFailed` is set to 0 so only the quit decides the result. Proving the quit came before the splash timer (`kSplashPeriodMs`) needs something observable. I'll hook `aboutToQuit` to record whether `Conversion()` exists at that moment, and fail the run if it does. That is more direct than comparing clock readings against the period.

In the tests session, the end changes from quitting in the conversion window to opening About from the Edit menu and pressing Ctrl+Q there. The About box appears to be the splash window object shown again, which is why the quit targets `Splash()` in both cases. That covers a window without its own bar. I'll merge the two quits into one helper that takes the window and a description. It no longer calls `activateWindow` itself. It waits for the window to be visible and active on its own, because the point is that the program brings that window to the front the way a person would see it. Forcing the focus would hide a failure there.

Choosing About happens after `RUN_ALL_TESTS` has returned, so the `ASSERT_*` macros in `ChooseWithMouse` are no use: they only work inside a test body. I'll split it into `OpenWithMouse`, which returns the menu or sets a reason, and `TryChooseWithMouse`, which returns an empty string on success or a description of what went wrong. `ChooseWithMouse` becomes an `ASSERT_EQ` on that string, so existing tests behave as before. Both new functions click at the widget's `mapToGlobal` point through `Input()` directly, rather than through `ClickOn`. Any failure outside the tests goes through one `GiveUp` that prints the reason and quits with 98.

The single quit timer is replaced by a per-stage watchdog: coming up and reaching the event loop (60 s), the tests (180 s), and the end after Ctrl+Q (20 s). Together these are meant to stay well within CTest's limit. `RunSession` arms the first stage before `RunProgram` and calls `Disarm` after it returns, and each later stage re-arms with its own description. The watchdog itself lives in its own file and still needs a look at how it fires when the event loop is stuck. That is the case an in-loop `QTimer` like the old 99 timer cannot catch. Also, the old three exit codes collapse into `GiveUp`'s 98 plus whatever the watchdog uses, so the CTest setup may need a second entry that runs with `--quit-from-splash`.

The tests should pin down the following. The usual run passes only if About opens from Edit and Ctrl+Q there ends the program with 0. The splash run passes only if the program ends with 0 and the conversion window was not yet created when it quit. A stall at any stage should fail with its named stage, not through CTest's timeout.